When the license server starts against a new, empty database, it generates its own signing key and writes a "signing_key.create" entry to the audit log. That entry is noise: no admin made a change. It clutters audit history and reads like an operator action. The server should still create the key on first start, but without an audit event. Imports and rotations should still be audited as before.

Today prepareSigningKey generates a fresh pair and calls addFirstKey with adminActor() and the action "signing_key.create". Inside addFirstKeyOnce the insert is always followed by recordEvent with whatever action was passed. So the server's own bootstrap key is logged like an admin import, only under the action "signing_key.create". I could add a separate function or a boolean just for the bootstrap path. Instead I'll let an empty action mean "don't audit". That keeps the single addFirstKey signature and its existing callers. The event is only recorded alongside the insert when the result is Done. The Exists path writes nothing either way. I'll also update the header comment so it says an empty action skips the audit event.

"signing_key.create" then has no caller left. The rotation test seeds its first key with that action and expects it in the event list, so it should seed with "signing_key.import" and expect "signing_key.import <firstId>" after the rotate entry. A test should probably also confirm that passing an empty action stores the key but leaves no signing_key audit event.